Each headless test suite that drives the main form copies the same setup. That setup titles the app, creates TMainForm, shows its window, sets idle advance and the modal idle limit, and installs a HeadlessPlatform through ScopedPlatform. It also repeats the app(), window() and Presents() helpers. The help-menu tests should stop carrying their own copy and use one shared fixture, so that a change to this setup is made once and applies to every suite.

Today HelpMenuTest derives from ::testing::Test and builds everything itself. SetUp titles the app with kApplicationTitle, makes a TMainForm, shows its window, sets idle advance to 1 and modalIdleLimit to 5000. The class also owns the HeadlessPlatform backend, the ScopedPlatform installed from it and the form pointer, and it defines app(), window() and Presents(). ReplayKeeperTest carries the same block almost word for word. The fixes are to base both on a common HeadlessMainWindow fixture from app/headless_main_window.hpp, and to drop the local copies along with the app/program.hpp include, which probably now comes through that header. ShowAbout stays and keeps using app() and form, so the base has to expose those as protected members with the same names.

I am not adding a second layer of helper functions, because the fixture class is the natural unit in gtest. Member order matters: the platform must be installed before the form is built, and the form must be destroyed before the platform goes away, so the base has to keep that ordering. The existing help-menu tests should pass unchanged. They serve as the check that the shared setup, including the 5000 modal limit and the shown window, behaves exactly as the local copy did.